In GridView, the footer row below the table comes out at the wrong height when the view is built before the model has any columns. It should be as tall as a header title row regardless of when columns appear, so header and footer look consistent.

Right now the GridView constructor fixes m_footer's height to titles->sizeHint().height(), where titles is the table's horizontal QHeaderView. That runs once, at construction. At that point there are probably no sections yet, and a header with no columns has nothing to measure, so its size hint likely doesn't reflect a real title row. The footer then stays frozen at that wrong height. It is connected to sectionCountChanged through syncFooter, but its fixed height is never recomputed.

Rather than re-measuring the header whenever sections change, I'll compute the height from the font and style directly: fontMetrics().height() plus twice the style's PM_HeaderMargin plus 2 for the frame. That approximates one header row without needing any columns. It needs a QStyle include. A test should build the view with an empty model and check the footer height is about one header row, not the empty-header hint. It could also check that adding columns leaves the footer height in line with the header.